When a user picks a live stream while an advertisement is playing, the player still reports that it is playing ads. The stream is not an ad, so the ad state should end as soon as streaming content is loaded. Otherwise ad-specific behaviour wrongly carries over into the stream.

The test shows that after loadContent("m1.wmv") and settling, isOnPlayingAds() is true, so an ad runs first and the movie position waits behind it. loadStreamingContent probably just points the player at the mms address and leaves the ad flag as it was. Any logic that keys off that flag, such as the pending switch to the movie or the resume position, then treats the stream as an ad still in progress. The fix belongs in loadStreamingContent: it should clear the ad state before it starts the stream. Clearing it on a later event would be weaker, because the flag has to be false the moment the call returns.

I also need to check that any queued switch from the ad to the movie is dropped, so a later ad-finished event cannot pull the player back to m1.wmv. I'll extend the existing ad-ordering test. It loads m1.wmv, asserts the ad is playing, loads an mms stream, and expects isOnPlayingAds() to be false straight away, with no settle between the stream load and the check.